In the intersection window, showing the worked solution draws each line's slope triangle on its own. One line's legs can then run across the other line's labels. Showing the solution again draws the triangles a second time, and the labels shift away from their first copies. Each task's drawing should carry the triangles once, cleanly, and the solution window should close along with its parent window.

At the moment the Loesungswegzeige callback in SchnittpunktFenster calls rasterzeichnung::steigungsdreieck once for f and once for g, and it does this every time the solution is shown. Each call draws its triangle's legs, points and labels in one go. The second line's legs can therefore cross the first line's labels. The labels are also placed where the picture has room, so a second call sees its own earlier marks and puts its labels somewhere else. I will add steigungsdreiecke, which takes a QList of lines, draws all legs and points first and only then the labels. The header then needs <QList>. I will also document that steigungsdreieck belongs on a drawing only once.

The window keeps a flag, m_dreieckeGezeichnet, which neueAufgabe resets, so the triangles are drawn once per task. I prefer this to redrawing the whole picture each time, which would mean keeping its state. A hideEvent that ignores spontaneous events closes the solution window when its parent is closed. Tests should check pixels on the legs, the labels, a horizontal line's measure and the axes. They should also check that a second click leaves the image unchanged and that Esc hides the solution window.